The end-to-end test harness can only be told which system texts to expect from a Windows build (Windows or Wine). Wine differs from Windows in more than message texts. For example, it resolves paths longer than MAX_PATH, which Windows refuses. The harness's option should name the system that runs the Windows build, so tests can branch on it. Without the option, Wine is still assumed when the runner is Wine.

Today main reads --system-texts=windows|wine into a string. If that string is empty and any word of program.runner contains "wine", it becomes "wine". The result sets program.texts to systemTexts::wine, and any value other than windows or wine is rejected with exit code 2. That enum only answers whose FormatMessage texts to expect. Now some tests need to know they run under Wine for other reasons, such as Wine resolving paths beyond MAX_PATH. Adding a second option for each such difference would multiply flags that always move together. So I am widening the concept rather than adding alongside it. The option becomes --system=windows|wine, the field becomes program.system of type windowsSystem, and the target gains an underWine() predicate that also checks windows. That way a POSIX build never counts as under Wine, even if the flag is passed.

In this file the change is a rename. The prefix length changes from 15 to 9 for "--system=", the wine detection from the runner stays as it is, and the error message names --system. The header comment describes what the option means now. Elsewhere, systemText has to pick Wine's texts through underWine(), and the old name has to be gone everywhere. Anyone invoking the harness with --system-texts (probably build or CI scripts) needs a look, since that flag would now be silently ignored. Tests should pin down that a Wine runner selects Wine behaviour without the flag, that an explicit --system=windows keeps Windows texts, and that a bad value exits with 2.